The crash tests for the tally stats code do not match the formatting the rest of the project follows. One expectation runs past the column limit, and another wraps in a different way than the formatter produces. Bring the file in line with the formatter so that formatting checks and later diffs stay clean, without changing any test.

In the segmentation-fault upload test, the `EXPECT_FALSE` around `std::filesystem::exists(TallyUncaughtExceptionHandler::pendingCrashFile(), ignored)` is wrapped with its continuation aligned under the opening argument. The formatter would instead break right after the macro's parenthesis and keep the whole call on one indented line. In `shouldWriteReasonAddressesAndStackAsTheCrashText`, the `EXPECT_EQ` comparing `TallyStatCrash::crashText("bad", {"0 a", "1 b"})` with its expected text sits on one line that is longer than the column limit. The neighbouring sources are probably being reformatted in the same pass, since their includes are being regrouped, their case labels reindented and their long calls rewrapped too, so I want this file to match the same style.

The fix is whitespace only. I break the long `EXPECT_EQ` after its first argument and align the expected string under it. I leave the literal whole, and its escapes stay byte for byte the same, because the assertion depends on that exact text. No assertion, name or value changes, so the existing tests should still pass as they are. Running the formatter again on the file should produce no further changes.